When the program cannot create or change a file even though the disk has room, its Turkish messages don't say why. A read-only folder, a read-only file system, a read-only file, missing access rights, or a database the engine treats as read-only all look like a plain failure. The user should be told which of these it is, and which folder or file is involved, so they can fix it.

The messages file already gives the disk-full case its own wording, kDiskFull, and engineReason puts it in front of the engine text for native code 13. A refused write has no such wording. SQLITE_READONLY (native code 8) comes through as the bare engine text. Making a folder fails with a generic "Program klasörü oluşturulamıyor" that says nothing about permissions. I am adding Turkish strings for the read-only folder, read-only file system, read-only file and no-access cases, each with %1 naming the folder or file. I am also adding a database-read-only string that engineReason puts before code 8, in the same form it uses for code 13.

The cause has to be found where the failure happens. So Cli's useFolder will go through a shared makeFolders helper in store/FolderAccess instead of checking QDir().mkpath by hand. WriteTransaction's comment will say it also throws when the file cannot be written. The helper code and WriteTransaction's own code still need checking. Tests should cover code 8 getting the new wording ahead of the engine text, and a read-only directory giving the folder message with the right path.